Our sACN (E1.31) code cannot act as a proper source or a proper receiver among other sources. Every packet we send has an all-zero CID, a fixed priority and empty options. So receivers cannot tell our node from any other node, and we can never tell them that we have stopped sending a universe. On the receiving side, the decoder drops the sender's CID, source name and options. That leaves us unable to tell sources apart, honour preview data or notice stream termination. We need to send our own identity and options, and to see those of others.

Today `encodeData` takes a source name, a sequence number and a universe. It leaves the CID bytes zero, writes the `PRIORITY` constant of 100 and writes 0 into the options byte. `DataPacket` carries only the universe, sequence, priority, the values and their count. The node can't identify itself, and it can't set the stream-terminated bit when it stops a universe, for example at destruction. A receiver can't key sources by CID or skip preview packets, because decode throws those fields away.

Adding more positional parameters would make an already long signature unreadable. Instead I'm grouping the framing fields into a `Header` struct. Its defaults reproduce the current behaviour: null CID means all zero, null name means empty, priority 100, sequence 0, options 0. The old overload stays and becomes a thin wrapper that fills a `Header`, so existing callers keep their exact bytes. I'm adding `OPTION_PREVIEW` (0x80) and `OPTION_STREAM_TERMINATED` (0x40) as named bits. I'm also adding `MAX_PRIORITY` of 200, so a later receiver can clamp out-of-range priorities rather than trusting them. On decode, `DataPacket` gets `cid` and `sourceName` as pointers into the datagram, which avoids copying. The name is documented as maybe unterminated, because decode doesn't fix it up the way encode forces the last byte to zero. Those pointers only live as long as the buffer, which callers must respect.

The node code has to hold a CID (from a `QUuid`) and pass it in. It also has to emit terminated packets when it stops sending, and tests must build peer packets with distinct CIDs, priorities and options. Tests should pin down a golden packet byte for byte: CID at its offset, the priority byte, the options byte. They should also show that the legacy overload still yields a zero CID and priority 100, and that decode returns exactly the cid, name and options that were encoded.